The live log only works when the server can reach this computer directly or a router forwards the log port. Behind a home router the log never arrives, and nothing tells the user whether it is arriving. The server also logs every console request the program sends, password included, so those lines show up in the live view. Datagrams are accepted from any port on the server's addresses. Wanted: the log gets through a home router without manual forwarding, the program's own requests stay out of the view, and the program can tell when the log has really started to arrive.

Today LogReceiver keeps a list of source addresses and reads any datagram whose sender matches one of them, from any port. It never sends anything itself. That means a router doing address translation has no memory of outgoing traffic from the log socket, so it drops the server's datagrams unless the user forwards the port. Every rcon command the program issues is logged by the server as an `Rcon: "rcon <challenge> "<password>" <command>" from "<ip>:<port>"` line. These lines pass straight into the queue and into the view, password and all. Nothing in the receiver says that the log is flowing, only that lines happen to come.

The engine sends its log from its game socket. So I narrow the filter to one address and one port: setSource replaces setSources, and fromSource checks both. The same pair gives me somewhere to send from the log socket. A keep-alive on a QTimer writes a small datagram to the game port now and again, which keeps the router's mapping alive. For the server to know where to send, I need the public address and port the router assigned to this socket. The only reliable way is to ask a STUN server from that same socket, because a separate socket would get a different mapping. So the binding request goes out on m_socket, and readPending picks out the answer by the STUN server's address and port before the source check. I retransmit as RFC 8489 does: 500 ms, doubling with the shift capped at 4, and never past the overall deadline. A response to a stale retransmission must not count as a foreign datagram, so it is swallowed while a request is pending or when it parses.

Done-signals are the hazard. The owner may close the receiver in response to stunDone or checkArrived, and that must not happen inside the socket's own readyRead. I emit these through a zero-delay single shot tied to a generation counter. close() bumps the counter and clears m_stunPending, so a close never emits, and a late timer from an earlier session does nothing. listen() resets the counts, the keep-alive tally and the STUN state, so each session is counted afresh.

For the program's own requests I parse logged rcon lines into refused, password, command and sender. The command may contain quotes, so the sender is taken after the last `" from "` rather than the first. A line is "own" if its password matches ours and either the command starts with "echo velth-" or the sender address matches our own. Own lines are counted in a new own count and dropped rather than queued. When the owner names a check command and it appears un-refused, checkArrived fires once. That is the proof that the log is arriving.

Two helpers belong with this. reachedThroughInternet decides whether a STUN view is meaningful. It is false for loopback, link-local, unique-local, site-local, multicast and broadcast addresses, and for IPv4 0/8, 10/8, 172.16/12, 192.168/16 and 100.64/10. logAddressTaken reads the console's reply to logaddress_add and rejects the known refusals. The header comment, the Counts doc, the live-log window (its help text, check timer and STUN handling) and the command-line tool need matching updates, and I should review those callers.

Tests should pin down several things. readLoggedRequest needs coverage for good and Bad Rcon lines, commands with embedded quotes, a missing challenge and a missing trailing quote. fromSource should reject a right address on the wrong port. The private ranges need their edges tested, for example 172.15 versus 172.16. logAddressTaken should be tried against each refusal. checkArrived should fire only once. No signal should be delivered after close().